Every fault-injection fixture in this test file repeats the same four lines. Each one inherits from the shared setup class and from a gtest base, then overrides SetUp and TearDown only to forward to SetUpRun and TearDownRun. That boilerplate appears in FatalStart, ToleratedStart, ForegroundStep and LoopAndLaterStarts. Whoever adds the next suite has to copy it, and if they forget one forward, the row runs against leftover state. I want the per-row lifecycle stated once, so that declaring a new suite only means naming its gtest base. I also want a comment saying what each row can count on.

PlatformFaults is a plain class with two protected helpers. SetUpRun ends all instances, clears live controls, clears FaultsControl, starts a recording named "quorvel-faults" and points CallLogControl at its log. TearDownRun clears the controls again. Because PlatformFaults is not a gtest type, every fixture uses multiple inheritance with it and with testing::TestWithParam<...> or testing::Test. Each fixture then has to write SetUp and TearDown overrides by hand just to call the helpers. Those hooks are the whole point of the class, yet the class cannot supply them.

I'll make it a class template, FaultRun<Base>, that derives from whatever gtest base it is given. It can then override SetUp and TearDown itself with the same bodies. Each fixture becomes a one-liner such as FaultRun<testing::TestWithParam<FatalRow>>, and the parameterised and plain suites share one definition. I considered making the shared class derive from testing::Test and having parameterised fixtures also mix in testing::WithParamInterface<T>. That works, but it keeps a two-base pattern in every fixture and splits the parameterised suites off from LoopAndLaterStarts. The template keeps one base per fixture and leaves the gtest type in the fixture's own declaration, where readers look.

Since the class is now a template, its own code refers to members like run without qualification, and run is declared in FaultRun itself rather than the dependent base, so it still resolves. Anything the bodies take from Base, such as GetParam in test bodies, is used in the derived non-template fixtures, so two-phase lookup causes no trouble there. The rest of the class, including the run member of type Run, stays as it is. TEST_P bodies don't change; GetParam still comes through TestWithParam. I'll also add a short comment: every row starts clean (no instance, no stored setting, no faults) with a fresh call log, and leaves a clean state behind.

No new test is needed. The four suites (FatalStart, ToleratedStart, ForegroundStep, LoopAndLaterStarts) must compile and keep passing unchanged. That confirms SetUp and TearDown still fire for every row and that the INSTANTIATE_TEST_SUITE_P calls still accept the fixtures as parameterised. If a row started seeing a stale FaultsControl or a shared call log, it would show up as cross-row failures.